ReinsertUser and SetPassword each carry their own copy of the same block. The block deletes every row for a user and inserts a fresh row with the given password hash, which moves that user to the head of the sign-in list. Because the two copies must stay identical, any later fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want this delete-and-reinsert behaviour defined once and used by both operations, with no change in what either operation does.

Today both TDbMan::ReinsertUser and TDbMan::SetPassword open a Connection on FDataFile and start a write Transaction. Each then runs two prepared statements inside a scoped block. The first is "delete from users where name = ?", bound to the encoded stored name. The second is "insert into users (name, pwd) values (?, ?)", bound to that name and the hash converted with QString::fromLatin1. Each method then calls Commit. ReinsertUser first checks the hash and calls fail with "no user" or "wrong password" when the hash is empty. SetPassword only does the write. The duplicated block is what makes the user the newest row, and the sign-in list depends on that ordering.

I'll move the block into a file-local static helper that takes the Connection, the stored name and the hash bytes. Both call sites keep their own Transaction and Commit, so atomicity stays exactly where it is now. The helper runs inside whatever transaction the caller holds. I'm not making it a TDbMan member because it needs no object state. Keeping it static also keeps it out of the header. I'm also not folding the Transaction into the helper: ReinsertUser has to validate the hash inside the same transaction before it writes, so the caller must own that transaction. A short comment on the helper will say why a delete and insert are used rather than an update: the user has to end up as the newest row.

Nothing else should need to change. A test should pin down two things. After ReinsertUser or SetPassword, the user has exactly one row and it is the most recent. ReinsertUser with a wrong password, or for a user who no longer exists, still fails and leaves the rows as they were.